Textured triangles are drawn pixel by pixel in the software span loop, and the texel lookup is costly. Each pixel does double-precision arithmetic, a floor call and a general wrap step, even for the common case of a power-of-two texture in wrap mode. Coordinates that are NaN, infinite or very large are also cast straight to int, which is undefined behaviour. I want this lookup cheaper and well defined for any input. It must still pick exactly the same texels for ordinary pictures, so textured meshes keep their exact colours and colour-key holes at every display depth.

Right now Span works out each texel as `u * w * tw` (and the same for v) in double, adds a 1/1024 bias so texel edges that land on pixel centres go to the right, calls std::floor, and casts to int. It then always calls Wrap with the address mode. All of this runs for every textured pixel. When the interpolated coordinate is huge or NaN, for example from a near-zero rhw under perspective, the cast to int is undefined.

I'll compute the index in float and convert it with a small helper that returns texel 0 for anything outside about ±1e8 or not a number. Otherwise it truncates and subtracts one when the value lies below the truncated integer, which is a floor without calling std::floor. Negative coordinates still round down, so -0.5 gives -1 as before. The texture size as float, and a wrap mask, belong in Setup and are filled once in Prepare alongside MakeFormat, not derived per pixel. The mask is size - 1 when the size is a power of two and 0 otherwise. When the mask is nonzero and the mode is D3DTADDRESS_WRAP, an AND takes the place of Wrap. That is exact for negative indices as well, because of two's complement. Non-power-of-two sizes and the other address modes still go through Wrap, so border handling does not change. A size of 1 gives a mask of 0 and also takes the Wrap path, which is fine.

Moving from double to float gives up some precision. With the 1/1024 bias kept, texel choice for normal on-screen coordinates and texture sizes should be unchanged, but this is the case that needs the closest check.

A test should draw a textured square from a bitmap that is half colour key and half a solid colour, at 8, 16, 24 and 32 bits. It should check that the drawn texel matches the fill exactly, or the nearest palette entry at 8 bits, and that the keyed half leaves the background visible. Exact texel selection at edges and the bias are not what such a test pins down.